The receiver model does not behave well when memory runs out. AMI_GetWave can allocate or throw while building its error lines and sizing its clock-time buffer. In a thread the host started after memory was gone, even its first call can fail just by preparing for exceptions. AMI_Init does not reliably report a lack of memory as such. AMI_Init should return the usual no-memory message whenever memory is short. AMI_GetWave, on its steady path, should neither allocate nor throw, so a call made under memory pressure runs like any other.

Right now both entry points start by calling Quenrix::ReadyThreadExceptions(). AMI_Init then does `new AMIContainer` inside a try block and maps any exception to kNoMemoryText. AMI_GetWave builds its diagnostic lines as std::string by concatenation, each inside a try/catch that swallows a failure. It also sizes vClockTimes with resize() inside another try/catch, which appends a no-memory line and terminates the clock times. All of this assumes that throwing and catching is always available. It is not: the first exception in a thread needs memory for that thread's exception state. If a host thread makes its first call after memory is gone, the guard that should catch the failure may itself fail. Readying the state up front has the same problem, because that call is probably what reserves the memory.

For AMI_Init I want the container's memory first, requested in a way that returns null instead of throwing. Then a thread whose very first call finds no memory gets kNoMemoryText without any exception machinery involved. Only once that memory exists do I call ReadyThreadExceptions(), because the allocations after it still rely on exceptions. I construct the container with placement new into that memory. If construction or initialisation then fails, I must release the right thing. With a constructed object, `delete c` applies. If the constructor itself threw, c is still null and only the raw memory goes back through AMIContainer::operator delete. That class-level allocator has to return null on failure, and that still needs a look and maybe a change. I also want to treat a zero result as a memory failure when the model reports it ran short. cMarlowindModel.OutOfMemory() presumably exists or must be added. Such a block reports on standard error only, so the caller should see the no-memory text instead of a message that says nothing. In that case I skip the message reserve as well.

For AMI_GetWave, the cleaner course is to make the function neither throw nor allocate on its steady path, meaning a block no larger than the last. Wrapping more of it in try/catch would not help. So I drop the ReadyThreadExceptions() call there. I build the lines in a fixed-size text buffer on the stack, 256 characters. The longest line, a clock time's with a 19-digit index, takes some 140 characters, so 256 leaves room. I will state that bound in a comment next to the type alias. The buffer must accept what NumberText and NotFiniteText produce through streaming, so both probably need a look. AppendLater already writes within capacity, so it can stay as it is.

The clock-time buffer needs an operation that reports failure as a bool, not an exception. I want a Reserve on vClockTimes that does nothing when the capacity already suffices, so vClockTimes' type probably changes elsewhere. Any code that read its size after the old resize() needs checking, because Reserve may only guarantee capacity.

Edge cases: a constructor that throws before c is assigned; a result of zero for ordinary reasons, which must still return its real message; and growth of wave_size, which may legitimately allocate and must then fail cleanly through the Reserve check. The not-finite paths must still terminate the clock times and return 0.

Tests should inject allocation failure. The first allocation in AMI_Init should yield kNoMemoryText with a null handle. A failure later in InitContainer should also end with kNoMemoryText and leak nothing. A GetWave call on a fresh thread with allocation disabled, for a block no larger than the last, should succeed. A non-finite input should produce the full message line without allocating, and a larger block under failure should report the clock-time memory message.